When a student sends a message from the find screen's compose sheet and the store refuses to save it, the Messages tab still lists it as a new conversation. The Messages tab should list only messages the store actually holds, so a refused save should be announced to nobody.

Today sendAMessageViewControllerDidContactUserWithMessage dismisses the compose screen, then calls MessageRecord::save(message, user) without waiting for the result, and calls postConversationBegan straight after. A refused save is logged, but the conversation-began notification still goes out, so the Messages tab shows a message that was never stored. The existing comment treats this as deliberate, on the grounds that the student was already told the message was sent. I want to drop that reasoning.

MessageRecord::save already takes a completion with a saved flag, which the conversation screen uses. So I pass a lambda that posts only when saved is true. The find screen may be gone before the store answers, so the lambda captures only user and message, not this. For that, postConversationBegan has to become static in the header. The header comment changes too.

In tests, the existing compose-callback test should now expect one announcement instead of two after refuseNextSave. A screen-level test should check that a refused message is neither stored nor visible under Messages.